The code-page conversion helpers and constants sit unqualified in the global namespace. These are the UTF-8 and Windows-1250/1252 constants, the ANSI code page query, the exact and lenient wide-to-code-page conversions, the thread-ANSI round trip and ANSI upper-casing. Their generic names can clash with other code and hide that they are platform-specific. They should live under one platform namespace, with the signing library and tests still building and behaving as before.

The signing library names kCodePageUtf8, kCodePageWindows1250 and kCodePageWindows1252 bare. It uses them in the constructor's default codePage_ and in the SetCodePage check, which accepts only those three numbers. SignText calls ConvertWideToCodePageExactly and checks the TExactBytes result for erUnrepresentable. All of these now get declared inside a platform namespace, so every use here has to say platform:: explicitly. I prefer full qualification to a using-directive at the top of the file, because the point of the move is to make the platform dependency visible at each call and to avoid pulling generic names back into global scope. I also prefer it to a namespace alias, which would add indirection for a handful of uses. The SetCodePage condition gets longer, so I wrap it. The accepted set stays exactly 65001, 1250 and 1252, and the error message is unchanged.

The test files also call GetAnsiCodePage, ThreadAnsiToWide, WideToThreadAnsi, ConvertWideToCodePage and AnsiUpperCase, so they get the same qualification. Their expectations must not change. UTF-8 conversion must keep embedded nulls and emoji. Every byte 1–255 must round-trip through thread ANSI on a 1250 system. Lone surrogates must map as before. Because these tests stay identical apart from the names, passing them shows the move is purely a rename. Any other callers in the project still need a look.